A `velmora_pyimport(...)` marker with `names=()` is accepted today, even though the import it stands for, `from m import` with nothing after it, does not compile. It should be refused with a clear schema error. This should happen both when the marker is recorded and when a marker made by a callee's lowering is materialized.

Today `record_call_marker` looks the name up with `find_call_marker` and skips `velmora_insert` calls without exactly two arguments. It then records a pyimport marker whatever its `names` keyword holds. On the materialization side, `pyimport_tuple_names` only fails when the value is not a tuple or an element is not a name, so an empty tuple passes and visits nothing. I check at both points. Registration catches a user-written marker early. Materialization still has to catch markers that a callee's lowering produced, which registration never sees.

At registration I refuse only the empty-tuple case. I look at the first `names` keyword, since that is the one materialization reads. A non-tuple value or a tuple with non-name elements is left for lowering, which refuses those in its own words. Both places raise the same message, held in a shared constant `kPyimportWithoutNames` next to the marker names, so they read identically.

In `pyimport_tuple_names`, the empty check comes after the element check. That keeps the existing errors first for tuples that are both malformed and empty, though with no elements the element check cannot fire anyway.

Tests should pin down that registering `names=()` throws SchemaError with exactly that text. They should also show that a non-empty tuple still registers, and that materializing an empty tuple fails the same way.